Under ThreadSanitizer, long runs of the JACK meter tests sometimes report a data race on JUCE's channel sets, even though that known race is meant to be suppressed. The suppressions should also cover it when the report names only the reader's side, so that runs stay clean. Our own callback and state must stay fully checked.

The suppression list for JackAudioIODevice silences JUCE's known races. It does so by naming the writer, updateActivePorts, by portConnectCallback, by race_top on JackAudioIODevice frames, and by the thread created in its constructor. That covers the channel-set race only while TSan still holds the writer's stack. After a long run it can lose that stack. Then the report carries only the reader: the process callback reading the set, a BigInteger whose words live in a HeapBlock<unsigned int, false>. The race's top frame is then inside BigInteger or HeapBlock, so none of the present entries match.

I want to add race_top entries for juce::BigInteger:: and for that exact HeapBlock instantiation. A plain race: entry would match any caller and also hide races in our own code. race_top matches only the frame where the race happens. Only JUCE's channel sets are BigIntegers read off the message thread, so this stays narrow, and I'll extend the comment to say so. The tests should run long under TSan with no reports, which probably also needs the meter tests to wait for the redrawn empty display rather than compare it once.